Several test fixtures use "work" as a placeholder folder name, such as "parent/work" in the foreign-folder safety cases and a sample Windows path. In a suite about refusing foreign folders as a work directory, this placeholder is easy to confuse with the real work-directory concept. The fixtures should use neutral names while testing exactly the same behaviour.

The ForeignFolders cases each give a relative path, a mode, an owner (kSelf or kNobody) and whether the folder must be refused. Four of the seven use "parent/work" as the leaf folder. In a test called AreNeverAWorkDirectory, that leaf reads as if it were the actual work directory rather than an arbitrary folder. I plan to rename only that leaf to "parent/run". Renaming the test or the suite instead would be wrong, because the work-directory concept is what the test is about. The "parent" cases stay as they are, and every mode, owner and expected result stays identical.

I still need to check that the test body or shared setup does not hard-code "work", for example when it creates the tree or builds the candidate path. If it does, that code must change to match, or cases could pass against a directory that was never set up. The other test's sample Windows path also uses "work", so I am changing it to a neutral "D:\Videos" path while keeping its input and expected output identical. After the rename, the parameterized cases should give the same results as before. That includes the two sticky-bit cases, which expect false, so the rename only changes names.